A misbehaving or stray device on the serial line can hold a caller of the kit link far longer than it should. A reply can claim a huge length, or bytes can trickle in just inside the per-byte timeout, and the exchange never ends. Every command exchange should finish within a fixed overall time. A reply longer than the kit ever sends should be refused as soon as its length is known. Normal, slowly paced replies must still be read.

Right now Exchange purges the line, sends the request, and then reads. For a length-prefixed reply it reads two length bytes, then that many bytes with ReceiveBytes, then the acknowledge byte with ReceiveByte. Each byte only has to arrive within Timeout, so a peer that keeps bytes coming just inside that window, or announces a length up to 65535, can keep the caller stuck almost without limit. I'll set one deadline per exchange, kExchangeLimitMs at 1000 ms, and add ReceiveByteBefore and ReceiveBytesBefore. Each wait is Timeout, but shorter if it would run past the deadline, and if the deadline has already passed the call throws timeoutError. A per-byte timeout alone can't bound the total, which is why the deadline is needed. I'll also refuse any count above kMaxReplyLength (64) right after the length is read. The leftover bytes are cleared by the next exchange's purge. The posix port's wait should also become deadline-based, so rounding never cuts a wait short.

The tests should cover several things. Every misbehaving line must fail with the command's error message and come back within about the limit. A trickling peer must be cut off near the limit. A 64-byte reply must be accepted, a 65-byte one refused, and the exchange after it must still work. Bytes arriving 45 ms apart must still be read.